Every write checks that the index it goes through names no block twice, and that check sorts all of the index's block offsets each time. This is wasteful, because those offsets are nearly in order already. The check should get cheaper, but it must still refuse a damaged index and leave the file untouched. That has to hold whether a few or many children have been rewritten.

In TFMindex::Problem, the check copies every offset that is not NoOffset, runs std::sort over them, and looks for an adjacent pair that is equal. Children are added at the end, so their blocks mostly ascend. A rewritten child moves its block to the end, which breaks the order in one place. So I will replace the full sort with one that finds the few ascending runs and merges them in turn. Past a small limit of runs (nine), it falls back to std::sort, since merging many short runs one after another would cost more than sorting. The adjacent_find step and its message stay as they are.

The danger is that the merge path and the fallback path behave differently, so the test has to cover both. It fills 40 children, then rewrites either 2 or 25 of them with long texts so their blocks move. 2 rewrites should keep the offsets within the run limit and 25 should probably exceed it. The test confirms Problems is empty at that point. It then overwrites the last child's offset with child 3's offset and expects Put to fail and the bytes to stay unchanged.